Adding a long list of colours through the "add_colors" action is slow, and it holds up everything else. While the body is parsed and every colour in it is built, other requests wait. A long upload stalls the server for the whole time.

Long lists should be built faster and without holding up other requests. The visible behaviour must stay exactly the same:
- colours arrive in the list's order;
- elements that are not Lab or spectral objects are left out;
- an array element still fails with a type mismatch;
- one bad element anywhere still means nothing from the body is added.

Today `App::addColors` takes a hold on the library and releases the baton only around `DecryptText`. It then parses the body under the baton and walks the elements one by one. Each Lab or spectral object becomes a `CMLab` or `cmSpectral`, and the loop calls `Yield()` after each element. An element that is an array raises `TypeMismatchError`, and non-objects and other types are skipped. Because every colour is built before any is added, a failure leaves the library untouched.

The cost is the parse and the per-element construction, and all of it runs while holding the baton. The `Yield()` calls let others in between elements, but the work itself is still serialised and shared time is spent on it. Yet the body and the colours built from it belong to this request alone; nothing shared is read while building them. The only shared thing needed is the setting behind `kAddColorsKey`. I read that into a local before releasing, then decrypt, parse and build all inside one `BatonReleaser` scope. Without the baton there is nothing to yield to, so `Yield()` goes.

To also shorten the wall time, I build on several threads. `OpenAllLibraries` already has a hand-rolled atomic-counter worker pool. I would rather share one helper, `ForEachIndexInParallel`, than copy that loop, and `OpenAllLibraries` can switch to it. Each index writes only its own slot of a result vector, which keeps the list's order; I erase the empty slots afterwards. Short lists get one thread, since starting threads would cost more than it saves. Lists of 64 or more get 4.

Failures need care. Stopping at the first thrown exception is no longer well defined across threads. So each index catches everything into its own `exception_ptr`. After the join, I rethrow the failure with the lowest index. Every earlier element built fine, so that is the same exception the sequential loop would have raised. Throwing the array check inside the try keeps `TypeMismatchError` for that case. The elements are read concurrently through const access (`IsArray`, `TextOr`, and the constructors taking `&element`). That is probably fine, but I still need to check that Json and the two colour constructors touch no shared or lazily cached state. The library hold stays taken before the release, so no rename or delete comes in between. The library's own `addColors` gets the same treatment for writing rows: a colour listed twice is one object, so the pool drops to a single thread when it finds duplicates.

A test should use a list well past the threshold, around 120 elements, with scattered non-colour elements and a mix of Lab and spectral colours. Their names should run in reverse so that order is checked rather than sorting. It should then insert a bad element late in the list, once an array and once a malformed spectral object. Each must give result "error" and leave the library empty. Finally, the clean list must report every colour with zero errors and end up in the library in the list's order.